The link target reported for an entry comes from full path resolution: every folder link on the way is resolved and the path is canonicalised. So it disagrees with what the file system's own link following reports. Only the final links should be followed, with the folders kept as written. Dangling or looping links should still give nothing.

Today linkTarget calls realpath, which resolves every symbolic link in the path, folders included, and rewrites the whole path into canonical form. LinuxFileSystem::followLinks walks only the final links, by hand, for up to 40 hops, and resolves relative targets against the link's parent folder. Because the two differ, a link reached through a linked folder gets a different target depending on which one is asked. I move that loop into the linux_fs namespace as a free function that linkTarget can call without a file system object. followLinks then delegates to it, so the two cannot drift apart again.

The helper gives back the path itself when a link cannot be read or the hops run out, so its result can still be a link. linkTarget therefore lstats the result. It returns nullopt when the result is empty, missing (a dangling link) or still a link. Tests should cover these cases:
- a link inside a linked folder keeps the folder as written;
- a chain of relative links resolves;
- dangling, looping and empty paths give nullopt.